Each instruction-set level lists its kernel forms as rows holding a four-slot table of kernel pointers, mostly null, with a form name that is often empty or names an instruction set ("vnni", "in_order", "masked") rather than the technique. Test names and messages therefore say little about which kernel ran, and a row that fills the wrong slot, or two slots, is only caught at run time, if at all. I want every form to say which block path it serves and to be named after its method. Kernel functions should carry the same name. A malformed level should fail to compile, for AVX2, AVX-512 and NEON alike.

Today `avx2_level` is a `filter_level` whose third member is a nested list of forms. Each form is a name, a trait mask, a four-slot array ordered copy, horizontal, vertical, two-d, and an optional extra feature. The AVX2 rows fill one slot each and leave the other three null. Four of the five names are the empty string. The fifth, "vnni", names the instruction set, not what the kernel does. The kernel functions match: `copy_avx2`, `horizontal_avx2`, `vertical_avx2`, `two_d_avx2` and `two_d_avx2_vnni`. Nothing in the source distinguishes the two two-d forms except the suffix on one of them.

The positional slot array is the root of the trouble. Which path a form serves is encoded as which slot is non-null. Nothing stops a row from filling two slots or none, or a kernel from landing one slot off. The compiler cannot help, because every slot has the same pointer-to-function shape within its kind. An empty name also means the test output cannot tell forms apart.

I'd rather give each form an explicit path tag, a technique name, one kernel, and then the traits and feature as trailing members that default to zero. That way the common case reads as three fields. The level becomes a name, a feature and a `constexpr` array of such forms, and a `static_assert(well_formed(avx2_level))` sits right after it. I could instead keep the slot arrays and just fill in names. That would fix the messages but not the possibility of a mis-slotted kernel, so it isn't enough. I want `well_formed` to reject a form whose path and kernel disagree, and any path whose forms end in one that still demands traits or a feature, since then some processor would have nothing to run.

The names I choose describe the instructions that do the work: `whole_stores` for the copy that writes whole registers, `maddubs` for horizontal and vertical, and `dpwssd` and `madd` for the two two-d forms. Each kernel function is renamed to carry its form's name, so the registry entry and the function read alike. Order still matters. The `dpwssd` form needs `trait_full_rate_dot_products` and `feature_avx_vnni`, and it must stay ahead of the plain `madd` form that every AVX2 processor falls back to. The comment about Zen 5 and Alder Lake keeps describing that choice. The forms array goes in an anonymous namespace so only the level is visible.

The same reshaping has to happen in the AVX-512 and NEON files. The AVX-512 renames are `copy_avx512_whole_stores`, `copy_avx512_masked_stores`, `horizontal_avx512_permb` and `_permt2b`, `vertical_avx512_maddubs` and `two_d_avx512_dpwssd`. NEON's kernels become `_umlal`. Wherever the new form type and the check are declared, probably the levels header, needs updating too. Any other user of the old slot layout, such as the code that picks a form per path, needs a look.

In the test, the choose-forms case should build its own level from a `static constexpr` forms array and `static_assert` that it is well formed. That array should keep the existing contrast: a form needing a feature beyond the level's, a traits-only form, and an unconditional fallback. The assertions on which form each trait set picks should still hold. I'll also rename the test helper `run_path` to `run_guarded`, which says what it adds around `run_filter_path`. The hand-worked and plane-matching cases should keep passing for every renamed kernel.